The "..." buttons on the main board open today's list only for some figures. The buttons beside 水票销售, 水票回收, 今日还票 and 今日还款 do not open the day's sales, take-backs or repayments the way the bucket rows do. Each should open its query already filtered to today, across every customer.

In the bucket wiring, each board row gets its lambda from setTodaysList. Some of them, like 租桶回收 and 借桶归还, repeat the same steps: fetch the form from FormRegistry, call showToday, then execOver the parent. The card and IOU wiring have to do this four more times, for the ticket sales and take-back queries and for both repayment histories. Copying the lambda each time invites drift, so I'll put a small template, openToday<T>, in the board header next to MainBoard, and both the bucket and the new wiring can call it. The header then has to include form_registry and form_helpers. The other bucket rows stay as they are, since they set extra state first (for example setReturnShown(false)).

Each of the four queries needs a showToday method that turns the date filter on, sets both dates to today and runs search. The repayment history also has to clear its customer filter so every customer's repayments show. Tests should click each "..." button and check that the modal is the expected form with today's rows.